The Copy All window opens wherever the window manager happens to place it, when it should open centred like a top-level window. Also, while no folder has been chosen yet, the "Choose" button stretches across the row instead of staying as wide as its title, which looks broken.

Right now showEvent calls m_presence.shown() and ignores what it returns, so the window is never positioned. Its sibling windows (Recently Deleted, Uploads, Search) are getting the same treatment, so I want one shared helper, TopLevelWindow::centre, called only when shown() reports a genuine first showing. That way a re-show or a restore doesn't yank the window back to the centre after the user has moved it. Search already gates its focus call on shown(), which suggests the return value means exactly that.

The folder row adds m_choose with no stretch or alignment, and m_path gets stretch 1. While the path is empty, the button can apparently grow to fill the row. Giving it Qt::AlignLeft keeps it at its size hint. A test should check that the button's width matches its size hint with an empty path, and that the window is centred once, on first show only.